Points in time are written out as the same microsecond time-point type in several places. The file-provider item interface has its own alias, the provider code has another, and the internet date-time helpers spell the raw chrono type. One shared date type is wanted, so that a date read from host JSON can go to the item interface and the RFC 3339 helpers without conversions or duplicate definitions.

Today the item header declares its own `Date` as `std::chrono::sys_time<std::chrono::microseconds>`. The provider tests refer to it as `fp::Date`. Elsewhere `vessamoor::Date` is used, and the internet date-time helpers keep a private `Micros` alias or write out the full chrono type. These all happen to be the same type, but each layer owns a copy. I am making the platform time header the one owner, so the fileprovider, internet date-time and provider code all name `platform::Date`. That is better than keeping the fileprovider alias as the canonical one, because the date formatter has nothing to do with file providers.

In these item tests, that means replacing the `fp::Date` constructions with `platform::Date`. I also need to drop the alias from the fileprovider header and its now-unused `<chrono>` include. `RemoteItem::modifiedAt`, `FileProviderItem::contentModificationDate`, `InternetDateFormatter::date` and the other tests that build dates all move to the shared type as well. The behaviour stays the same: the tests should still show that a record's `modifiedAt` comes back unchanged as the content modification date, and that changing it leaves the metadata version alone.